Today the service host always calls start() on its own, from inside the event loop, once the loop begins. Some platform backends need to decide for themselves when the service starts, while still getting stop() called after the loop ends only if the service actually started. The host should support that. A pause or resume signal that arrives while the service is shutting down should no longer kill the process.

Right now runLoop() queues a zero-delay single shot on the application that sets a local started flag and calls q->start(). It then runs exec() and calls stop() only if that flag was set. Because the flag is a local captured by reference, nothing outside runLoop() can start the service and still have stop() paired with it. I'm moving the flag into ServiceHostPrivate as m_started and adding startService(), which sets the flag and calls start(). runLoop() takes startAtOnce, defaulting to true so existing callers keep their behaviour. With it false, no single shot is queued and the backend calls startService() itself.

After exec() returns, I reset m_started before calling stop(), and I also clear m_paused, so a later run of the loop begins clean. The signal-handler teardown is a separate fix. SIGUSR1 and SIGUSR2 get set to ignore instead of default, because their default action would end the process during shutdown. Tests should check that stop() runs only after startService() was called, that the default still starts at once, and that the flags reset between runs.